When the ERP or a business rule says no, the services throw db::DatabaseError. A missing order header in the totals recalculation is one example. That makes a refusal indistinguishable from a real database failure. Refusals need their own error kind, and tests should catch that kind.

Today AtualizaValoresTabelas throws db::DatabaseError with "Documento não encontrado: ORCAMENTO 12999" when read_header finds no rows. The recalculation test catches exactly that type. The order writer does the same when P_GERA_PEDIDO reports an error, and so does the photo writer when no operator row is updated. None of these cases is a database failure: the query ran, and the answer was "no". I'm adding a refusal kind next to PathRefused and PictureError in the common error kinds. It must not derive from or be a base of db::DatabaseError, so a catch for one never silently takes the other.

This test file has to follow. It catches services::Refused, and the message text stays unchanged. ExactDecimal moves from services::sales into services, so the includes and the using-declaration change too. The error-kinds tests should pin down that the two hierarchies are unrelated. The upload tests should show that a refusal still rolls back and logs "Erro: …" like any other failure.